The `dap` header misleads readers. Its opening comment says the adapter lookup lives in tools, which is no longer where it is. Its launch function is named as if it replaced the process, but it spawns the adapter and waits for it to exit. The header should describe the code accurately.

The header's opening comment says the adapter lookup is "in tools". The implementation calls host::dap_binary_path, so the lookup now sits under host/programs, and the comment should say that. The declared exec_dap is also misnamed. Its own comment says it runs the adapter with our standard streams, waits, and succeeds only on exit 0. The implementation builds core::SpawnOptions and spawns a child process. An exec-style name suggests we never return, but dispatch_dap does return 0 after the call. Calling it run_dap matches what it does. I prefer renaming over keeping the old name with an explanatory comment, because the name is what readers of dispatch_dap see.

The rename has to land in the definition, in dispatch_dap's call, and anywhere else that calls exec_dap. I still need to search the project for other callers, tests included. While in the sibling dispatch code, I'll also tighten its stored-session comment: it should say that a damaged file fails `debug attach` before the adapter is looked up. There is no behavioural change here, so tests only need to keep compiling and passing against the new name.